When a module closes an idle kept-alive connection, the client's next call on that connection fails with a reset before the module ever reads the request. The caller sees this as an error, even though nothing was processed and the call could simply go out again on a fresh connection. We want such calls retried once transparently on a new connection, so that the caller gets the value. We also want the scripted test peer to be able to reproduce this fault so that the behaviour stays covered.

The scripted peer already injects several failure modes for a reply. It can close before replying, close partway through, send a short body, or close after the reply. None of these models a server that answers one request, keeps the connection, and then drops it without reading the next request. That is the fault in question. Today perform takes only the file descriptor, so a reply mode has no way to leave state behind for the next request on the same connection. I'll pass the Connection itself and add a resetOnNext flag to it. The new ResetOnNext mode sets that flag, sends the whole reply, and returns the result of that send, so the connection stays open when the send succeeds.

In run, when a connection with the flag set becomes readable, I won't read the request at all. I'll set SO_LINGER with a zero timeout and let the normal close path run. Closing with unread data and no lingering makes the kernel send an RST, so the client's read fails with a reset rather than a clean end of stream. A plain close in that spot would probably look like the existing closeAfter case. That would test nothing new.

On the client side, ZRProxyRemote::call builds the exchange report once. If hitStaleConnection says the request was never read, it calls callMethod again on the same connection object, on the expectation that the runtime has already dropped the dead socket. It retries only once and never falls through to the look-up elsewhere. I still need to check how hitStaleConnection tells this case apart from a real mid-reply failure, because a request the module did read must not be sent twice. The ReplyFaults test should expect value 5 for resetOnNext(kReply). That pins down that the second call succeeds on a new connection rather than surfacing the reset.